Messages sent over a team link carry no terminator, so back-to-back messages, such as two hellos after the nick is changed twice, run together on the wire. A receiving copy cannot tell where one message ends and the next begins. Each message should arrive NUL-terminated and still fit the message size limit.

Today the nick-change test in WindowControlsTest expects amy.drain() to return two TC_HELLO messages glued end to end: "Zo\xeb,secret,127.0.11.4:2791" followed directly by the next code byte. That is the bug in miniature, since nothing marks the boundary. I am making every message leave with a trailing '\0'. FormTeamMessage and the new FormHello now cut at team::kMaxMessage - 1 so the terminator still fits, and the framing step stops at any NUL already inside the payload. I still need to check where link sends pick up that framing, probably inside the link's Send, so every sender gets it.

This test only needs the new expectation: one '\0' after each hello. The nick still goes through Windows-1252, so "Łukasz" still shows as "?ukasz". The password here is the ASCII "secret", so the new choice between Windows-1252 and UTF-8 for passwords does not touch these bytes. The checks that the change is noted once and that "the nick Zoë" never reaches the chat log stay as they are.